When a draft cannot be saved today, because the modem refuses the request or the PC draft list cannot be written, the user gets one warning and nothing else happens. Nothing tries the save again, and closing the editor throws the text away without asking. A reply from the device can also land on a different message that the user opened in the editor later. Failed drafts should be kept and saved again on their own. Closing should ask before discarding an unsaved draft, and anything still unsaved when the program ends should go into the PC draft box, so typed text is never silently lost.

Right now the controller tracks pending draft saves with `draftSavesFromEditor_`, a list of bools. Each bool only says whether the editor asked for that save. The key of the draft being replaced goes separately into `send_.resaves`. When `sendMessageModuleID` fails, `saveMessageToDraft` calls `saySaveFailed()` and returns with the editor still open. The no-network path works the same way when `SmsListFiles::insertIntoBox` fails. In both cases the draft exists only in the editor. `cancel` then closes the editor without checking anything, so the text is gone. There is also no retry, unlike the PC list writes, which `pcWriteRetry_` already retries.

A second problem is that a backend answer carries nothing that ties it to the message it belongs to. If the user closes the editor and opens another message before the answer arrives, the answer can close or re-enable an editor that now shows different text.

I want one record per save, `DraftSave`. It holds the `SmsDraftRequest`, the `SmsDraftKey` it replaces, whether it came from the editor, and an `editorRun` stamp. `closeMessageWin` bumps `editorRun_`, but only when the window is actually visible, and `editorShows` compares the stamps. `draftsInFlight_` replaces the bool list, and failed saves go into `heldDrafts_`. `DraftFailure` records why a draft was held, either refused by the device or not written to the PC, so the retry can probably use the same route again. A separate timer would be the obvious option, but I'd rather generalise the existing retry into `startSaveRetry`. Its timeout runs both `retryPcWrites` and `retryHeldDrafts`, and stops only when both queues are empty. That also means `retryPcWrites` may no longer stop the timer while held drafts remain. Keeping a single timer and the single `saySaveFailed` notice avoids nagging the user. I'm not writing a refused device draft straight into the PC box on the first failure. The user picked where it goes, so the PC is only the fallback in `saveBeforeQuit`.

Edge cases. A newer save from the same editor replaces its held copy, and it must keep the older `old` key so the original draft is still the one replaced. `dropHeldEditorDraft` runs on every fresh save and after a successful offline write. Requests still awaiting an answer when the device goes away must move back into the held list, which is what `holdDraftsInFlight` is for. `cancel` asks "Discard" or "Keep Editing" only when `editorHasHeldDraft()` is true, and it clears `heldDraftSaid_` once nothing is held. `heldDraftCount()` lets the quit path and tests see what is left.

A few other declarations come along in this header. `getSavedDestPosition` now documents -1 for "no destination", and `saveDestinations` lists the reachable targets. `refreshTreeCounts` now covers every position, with `boxCount` and `showChoice` keeping the box list, tree and table in step through `shownChoice_`. There is `hyperlinkWindow` for messages from numbers configured for links, and `popUpWhenPcListsLoaded_` defers the unread pop-up until the PC list is loaded. Per-recipient counters `messagesSent_` and `messagesFailed_` sit next to the per-part counts. Each of these needs its definition, and `SmsDraftRequest.h` has to be included for the struct.

Tests should pin down several behaviours. A refused send leaves `heldDraftCount()` at 1 with the editor open and text intact, and a later timer tick that succeeds brings it to 0 and stops the timer. The timer keeps running when PC writes recover but drafts are still held. Cancel with a held draft prompts, and "Keep Editing" leaves everything alone. An answer for a save made before close and reopen does not touch the new message. `saveBeforeQuit` writes held drafts into the PC file's DraftBox.